The GIF reader decodes little-endian 16-bit and 32-bit fields by repeating hand-written shift-and-or expressions across several files: header, stream helpers, image descriptor, extensions and the NETSCAPE loop block. These copies are easy to get subtly wrong and tedious to audit. Every reader should decode these fields one consistent, shared way, with no change to the values decoded.

TGIFHeader::LoadFromStream reads seven bytes and builds Screen, forming width and height inline as b[0] | b[1] << 8 and b[2] | b[3] << 8. The same idiom recurs in gif::ReadU16, the subimage descriptor lambda, the graphic-control and text extensions, and the NSLoop buffer size. That last one needs an extra uint32_t cast just so the top byte shifts cleanly, which shows how fragile these copies are. I'm replacing them with platform::LittleU16 and LittleU32 from a shared platform/LittleEndian.h, taking a byte pointer. In the header that means LittleU16(b) and LittleU16(b + 2), with the packed, background and aspect bytes left as they are.

Behaviour must not change. The MaxScreenPixels check and the colour-map size taken from PackedFields & 7 stay the same. Each touched file needs the new include. A test should load a header whose width and height have high bytes above 0x7F, and check that the decoded values match the little-endian byte order.